Today SUSER_SNAME, SUSER_NAME and USER_NAME accept no argument and only ever return the current login or user. SUSER_ID, USER_ID and SUSER_SID are not handled here at all. Scripts that look up a principal by id, name or SID therefore fail or give wrong results. MIN and MAX over money also go through ordinary numeric comparison, which can lose exactness on large amounts. The wanted outcome is that these principal functions behave as in SQL Server, with and without an argument, resolving against the server's logins and roles and the current database's principals. MIN and MAX over money should return the exact amount.

Right now FuncionDelSistema treats suser_sname, suser_name and original_login as the same zero-argument function returning @kv_login. It treats user_name as zero-argument returning @kv_usuario. Any argument violates exigir(0, 0). The id-returning functions suser_id, user_id and suser_sid fall through, so they are probably unsupported. The session already serves an "id<TAB>name" list for databases through @kv_bases, which DB_ID and DB_NAME consume via kv_db_id and kv_db_name. The session side is gaining @kv_principales_servidor and @kv_principales_base in the same shape. So I can reuse those lookup functions rather than write new ones.

I keep original_login alone at zero arguments, since it takes none. For the name functions I allow zero or one argument. With none they keep today's answer: @kv_usuario for user_name and @kv_login otherwise. With one, I call kv_db_name over the database-principal list for user_name and over the server list for the others. SUSER_SNAME takes a SID, not an id, so its argument first goes through kv_id_de_sid. The id functions mirror this with kv_db_id, defaulting the argument to the current user or login. USER_ID and SUSER_ID are typed int and numeric. SUSER_SID wraps the id in kv_sid and is typed varbinary. kv_sid and kv_id_de_sid must exist on the SQLite side as a matching pair, and I still need to check that they do. I also need to check what kv_db_name and kv_db_id return for an unknown entry; NULL would match SQL Server.

In the aggregate path, min and max currently compare the raw expression, or its collated form for non-numeric types. Money is being made exact elsewhere: kv_dinero reads literals digit by digit, kv_dinero_op handles addition and negation, and amounts are kept in whole ten-thousandths. A plain SQL min over a REAL would round amounts past double precision. So when EsTipoDinero holds on the operand's type, I emit kv_min_dinero or kv_max_dinero. I pass DISTINCT through and keep the money type as tipoSql. Those aggregates need registering next to the other money helpers, which I still need to confirm. The money branch sits before the general one, so non-money min and max keep their current path.

Edge cases to check: SUSER_SNAME of an unknown SID, and USER_NAME(0), which should give public from the fixed list. The first login is reported as principal 1, like sa. The fixed server roles use ids 2 through 10, and other logins start at 257. Zero-argument calls must stay exactly as before.

Tests should pin USER_ID('dbo') = 1, USER_NAME(1) = 'dbo', and SUSER_NAME(1) returning the first login. They should also check that SUSER_SNAME(SUSER_SID()) round-trips to the current login and that SUSER_ID(@kv_login)-style defaults match. For money, MAX and MIN over values near the money range limits should come back unrounded, including with DISTINCT.